Writing a backup is a two-step affair today: the output path is checked, and later the backup is saved to that path. If the entry at the path changes in between, the save does not notice. It may write through a symbolic link into a file the user owns, replace a different file that took the checked one's place, or follow a link that appeared where nothing was. The save should only replace the very entry that was checked. If that entry has changed, it should refuse with an error saying the file changed since it was checked, and leave everything exactly as it found it.

Right now `BackupFile::checkOutput(path, force, &error)` returns only a bool, and `BackupFile::save(path, backup, error)` starts again from the bare path. Nothing links the two calls. `entryAt` also uses `::stat`, which follows links, so a link to a regular file looks just like a regular file. Re-running the same check inside the save would therefore miss two of the cases I care about. It would miss a link swapped in for the file. It would also miss one regular file replaced by another, which is still a regular file.

So I want the check to return something that remembers what it found, and to carry out the save itself. The check becomes an optional result: empty when the output is refused, and holding a save method when it is allowed. To support this, the kind detection moves into a `kindOf(mode_t)` helper that can report `Kind::Link`, so an entry can be examined without following it. A `Found` record keeps the kind, any read error, the content of a regular file, and why the entry may not be written over. The save then compares the present entry with what was recorded and refuses if they differ. The "missing" case matters as much as the others: if nothing was there at check time and a link is there now, the save must not create the file through that link.

The path-based `save` still has to refuse pipes and folders by itself. The existing check test only needs to test the result for truth. The new test runs all three swaps: a link replacing the file, a copy of the user's file replacing it, and a link appearing where no file was. For each, I want it to pin down four things: the save fails, the error mentions "changed since it was checked", both the victim and the path still hold the user's text, and the folder lists only the two original entries, with no leftover temporary file.